The mapping from an activity type number to its Material icon can only be used inside the activity row code, where it sits in an anonymous namespace. Other screens, such as the calendar's appointment tiles, want to show the same type icon as the activity lists. Make that mapping usable from elsewhere so every place shows one consistent icon per type.

Today `activityRowIcon` lives in the file's anonymous namespace next to `openActivityFromRow`. `activityRowContent` falls back to it when no icon is passed in. Being file-local, it cannot be reached from the calendar tab. The calendar is being reworked to fill its day tiles in batches, and it probably wants the type icons there too. Copying the switch into another file would let the two drift apart, so I'll expose the one mapping instead.

I'll move the anonymous namespace up so it holds only `openActivityFromRow`, and close it before the icon function. I'll also rename the function to `activityTypeIcon`, because it describes the activity type rather than the row. The header gets a declaration with a short comment: the icon for a type number, and an empty circle for a number the app does not know. I should check that the switch's default case really returns that empty circle. `activityRowContent` calls the new name, and its behaviour stays the same. A test could check a few known keys and an unknown key against their expected icons.